Rows the alarm record file and the history file could not write because the disk was full are lost if configuration mode stops the ticks before a retry. The operator may then begin a new period or close the station. Those rows should get one last write attempt at either point.

Right now the only last try for the history file is inline in HistoryRecorder::start. If the header exists and the file is not given up, it calls writeWaiting before switching to the new period. Nothing happens when the recorder itself goes away. Configuration mode stops the ticks, so a record kept in memory after a full-disk refusal has no later tick to flush it. If the operator then closes the station, the record is simply dropped. I will move that guarded call into writeLastWaiting and call it from both start and a destructor. The guard stays the same, so a file already given up is not touched. A destructor that writes makes copying dangerous, because two recorders could both try to flush the same waiting rows. So I delete the copy constructor and copy assignment.

The alarm record file needs the same behaviour when a new period begins and when it is destroyed. I still need to check how its create and teardown handle waiting rows. The test loops over both endings under SCOPED_TRACE and removes the file each round. It writes the headings and an OpenLa row under a FullDisk, then frees the disk before the file either creates next.xls or goes out of scope. The old file must end up holding exactly HeadingBytes followed by OpenLaBytes. A matching history test checks that the station ending writes the header followed by the kept record.